peltrix-render can play an assembler song file and write what the driver plays as a preview MIDI file, but a user who wants to change the song has nothing to edit it in. They would have to hand-edit the assembler text. I want a way to write the song as a MIDI file meant for editing, and to print the peltrix command that turns the edited file back into the song. Ideally an unchanged export converts back byte for byte. When parts of a hand-edited text cannot be exported, the user should be warned and told which lines were left out.

Today parse_request knows three options that take a file name, -o, --svg and --compare. It stores each in a Request slot, rejects a slot given twice, and has a flag for --loops. run always works out a preview output name, checks the outputs against the input and the compare file, and plays the song. The usage text offers no editing route. I am adding a fourth slot, edit, handled by the same slot logic, so "--edit is given twice" and a missing argument come for free.

Editing is a different job from previewing. It does no playing, so loops, compare, sustain and the piano roll mean nothing there. I could let the options combine and quietly ignore the preview ones, but that hides a user's mistake. I would rather refuse outright: if edit is set together with output, svg, compare or have_loops, usage_error explains that --edit writes the editable file alone. Sustain already requires --compare, so that existing check covers it. The usage text gets a second synopsis line and an option description, so the mode shows up as its own form.

For output safety I add req.edit to the list in check_outputs. Then the edit file can never overwrite the input or the compare file. The edit path calls check_outputs with an empty preview name, and empty entries are skipped, so only the edit name is checked. run branches to a separate run_edit before any preview naming happens. run_edit reads the song, calls export_for_editing, commits the MIDI, prints the warnings to stderr and prints the command to stdout. The export's warnings differ from a performance's. They have no "more" count, and some belong to the whole file rather than a line. So I write a separate edit_warning_lines that prints input:line when line is greater than 0 and just the input name otherwise.

Tests should pin down several things. An unedited converted song round-trips byte for byte through the printed command. A one-note edit changes only its bar. Lines of a hand-edited text that cannot be exported are named in warnings. --edit combined with -o, --svg, --compare or --loops is refused. An edit file that names the input is rejected.